Several catalog sources repeat the same boilerplate. Two per-path named-mutex lock classes are near copies: one guards a kit package's contents step, the other guards the kit-pack settings file. The same three-step "load XML, check root, set compact mode" sequence and the same "exchange an optional child section" block appear in many loaders. Every fix has to be made in several places, and the copies can drift apart. I want one shared implementation of each. Mutex names, error messages and load/save results must stay exactly as they are today, because other running processes depend on those names.

Right now `CMoxSpecKitPackNode::InitExternalDatas` wraps `RunContentsStep` in `CPackageContentsLock`. The settings-file save path uses `CCfgFileLock`. Each class lives in its own anonymous namespace. Both do the same work: copy the path, turn '/' into '\\', lowercase it, MD5 the UTF-8 bytes, and prefix the hex digest. The prefixes are "KtnKitPackContents-" and "KtnKitPackCfg-". Each then calls `CreateMutexW` and waits INFINITE. The destructor releases and closes the handle only if it was created. The only real difference is the prefix, so I'll write one `CPathMutexLock` that takes the prefix and the path. Both call sites will use it, and neither file will need "MD5.h" any more.

The key constraint is that the mutex name must come out byte-for-byte the same. The host's menu application and the desktop client lock the same package at the same time. If one side built the name differently, the two processes would stop excluding each other. So the normalization order must stay as it is: replace slashes, lowercase, MD5 the UTF-8. The fallback must also stay: if `CreateMutexW` returns null, the code runs without the lock. The class stays non-copyable. I'll carry the reasons into short comments at each call site, since they no longer live in the deleted class comments.

The XML loaders in `RunContentsStep`, `CKitPackCfgData::ReadFile`, `CSpecKitPackData::LoadFromFile` and `CSpecialtyInfoData::LoadFromFile` repeat the same steps. They call `LoadFromFile`, then `OnBeforeExchange`, and each step has its own error text. Then they call `SetCompactMode(TRUE)`. A helper that only returned a bool would lose which step failed, and the callers do not all word their two failures the same way. So `CatalogXmlUtils::OpenForRead` will return a three-valued `OpenResult`: CannotLoad, WrongRoot or Ok. Compact mode is set only on Ok. Callers switch over the result with no default case, so the compiler can flag a value nobody handles. Every message text stays with its caller, unchanged. `CKitPackCfgData::WriteFile` has its own two-step version of this, which becomes `PrepareForWrite`.

The third repeated pattern is "if saving, or the section exists, open the section and call `ExchangeMembers`". It appears in `ExchangeMoxMembers`, `CLocalKitPackNode`, `CUnloadAppInfo` and `CInnerKitPackNode`. `ExchangeChildPart` has to keep its asymmetry. On load, a missing section leaves the member untouched. On save, the section is always written. `ExchangeMoxMembers` passes a raw `CXTPPropExchange*`, while the other callers pass a `CXTPPropExchangeSection`. The helper has to accept both, probably through overloads or a template; I still need to check how the header handles that.

The Tag enumeration in `CInnerKitPackNode` moves into `ExchangeItems` with the same behaviour. On load it clears `m_tagItems` and appends in document order. On save it sizes the enumerator to the vector. The outer "Tags" section check stays at the call site. I also want to simplify `CLocalKitPackNode`'s hand-written copy constructor, assignment operator and destructor around `m_pInner`. Whether that is safe depends on how `m_pInner` is held in the header, so I'll check that before removing them.

Tests should pin down the following. Two spellings of one path, such as mixed slashes and case, must produce the same mutex name. That name must equal the prefix plus the MD5 of the normalized path. A missing file gives CannotLoad. A file with the wrong root gives WrongRoot, and each loader then reports its original message. After Ok, compact mode is on. Loading XML without "InitApp", "UnloadApp", "ExternalFiles" or "RuntimeRequirements" leaves those members as they were. Saving always emits those sections. Tags round-trip in order, and reloading replaces the list rather than appending to it.